The vector-width tests check that colour rows match the scalar bits, but nothing checks the 8-bit RGBA render output. Straight and premultiplied alpha modes, colour values off the encode's tables, and partial alphas that scale bright values back into range are all untested for bytes. A vector path that quantises one lane differently would go unnoticed. Please add coverage that the rendered bytes equal the scalar path's in both alpha modes.

Right now the VectorWidths suite runs float-level cases such as curves on linear values and compares each image against the scalar bits with vectorsMatchScalar. The 8-bit encode through RenderContext::renderRgba8 is never compared. That step is where alpha mode matters: a premultiplied value times a small alpha can land back inside 0 to 1 even when the colour was a far highlight. The mixed-block picture's alphas did not reach that case well, so I am widening them. The array goes from ten entries to twelve, with 0.1 and 0.02 added, so the far highlights meet alphas small enough to bring them back into range.

For the test I will loop over mixedBlockPicture and edgeValuePicture, and over AlphaMode::Premultiplied and Straight. Each run builds a RenderContext with RenderSettings{16, 2}, renders the whole region, and turns the pixel bytes into floats. kernelMatchesScalar can then compare the vector run against the scalar one at bits(). A failed render gives an empty vector, and that still has to agree with the scalar run. The failure message names the mode so a mismatch shows which path drifted.